The xlsx export gets column widths wrong. They are fixed once rather than following what each column actually holds, so long texts and captions show cut and short columns waste space. Each column should be as wide as its content, within a sensible cap. Only the model's typed values should become numbers or dates, and NaN or infinity should come out as text. Printouts should fit one page across.

Today XlsxFormat keeps only a bool, m_widthsSet, so widths are settled a single time instead of tracking the content of each column. I am replacing it with a per-column vector, m_widths, and a widen(column, length) helper that raises a column's width to the text length, capped at MaxWidth = 60 characters. A caption gets two extra characters to leave room for the filter button. Longer texts show cut rather than producing absurdly wide columns. The vector has to be cleared in preamble so that a second export starts fresh.

I am also gathering number writing into writeNumber. worksheet_write_number cannot hold NaN or infinity, so for those it writes the cell's text instead. Apart from row numbers, numbers and dates come only from typed values, so text such as "0815" or "1e3" stays text. requireSheet throws when a text write arrives before preamble, and discard resets m_sheet so that a stale pointer is never reused. Preamble refuses an empty target and sets fit-to-one-page-wide. Tests should cover the width cap, caption padding, non-finite numbers written as text, and numeric-looking text kept as text.